The UTF-8 tests call the gtest printing helper through an unqualified `testing::` name in their SCOPED_TRACE lines. That name can resolve to the wrong namespace, or become ambiguous, if the code around it ever brings its own `testing` into scope. The trace calls should always refer to GoogleTest's namespace, so the tests keep compiling and tracing no matter what surrounds them.

Three table-driven tests, Utf8Decode.TableOfSequences, Utf8Lossy.ReplacesEachIllFormedSequenceOnce and Utf8Boundary.NeverSplitsACharacter, loop over cases. Each loop attaches a SCOPED_TRACE built from testing::PrintToString of the input bytes, so a failing case shows which byte string caused it. The unqualified `testing` is looked up from the current scope outward. If an enclosing or used namespace declares its own `testing`, the call either binds to the wrong namespace or becomes ambiguous. Writing `::testing::PrintToString` anchors it at global scope, which is where GoogleTest defines it. Dropping the trace or hand-rolling a hex printer would lose gtest's escaping of non-printable bytes, which is the whole point of these traces.

Only the namespace qualification changes. The first two loops still wrap `c.bytes` in `std::string`, and the third still passes `c.before` directly. Other test files probably use the same unqualified form and are worth a look. No new assertions are needed. The tests only need to keep compiling and still print each case's input on failure.